A lesson script can hold steps whose ops, played together, produce a huge number of animation frames, and nothing limits them. A runaway storyboard should stop at a sensible cap, report an error at the op where it stops, and still build what came before.

PlayLesson walks every step and plays every op, with nothing checked, then resets g_nCellSize to 24. A script with many long dot ops at a small cellsize can pile up frames without limit, and both the warning pass and the real build just keep going. I want PlayLesson to track the frames in the finished steps. Before each op it adds the current build step's frame count and compares the sum with kMaxLessonFrames. If the limit is passed, it restores the cell size and returns the op where it stopped. It returns nullptr when the whole lesson plays.

Checking before each op, and not once per step, means one step that is too long is still caught. The check only sees frames already built, so the last op played can overshoot the limit. The test therefore allows kMaxLessonFrames plus some slack, and it checks that the later step stays empty. AddLessonWarnings then has to turn the returned op into an error at that op's location, not a warning.